When HOME is unset, the application's data and cache folders end up under a fixed folder in /tmp, which any other user on the machine could create first and so own. The user's real home should be used instead.

Today XdgFolder takes an XDG variable only when it holds an absolute path. Otherwise it joins the fallback onto the HOME environment variable. If HOME is empty, it quietly substitutes "/tmp", giving something like /tmp/.local/share/velmora. That path is the same for every user, so whoever makes it first decides who owns it. Rather than trusting HOME alone, I want XdgFolder to ask platform::HomeFolder(). When HOME is missing, that should come from the password database.

XdgFolder then calls HomeFolder and JoinPath, so I am moving it below their definitions into its own anonymous namespace. Printing a note to stderr also means including cstdio. If even the password database yields nothing, I still need some folder. For that case I use one keyed to getuid under /tmp and print a note to stderr, so the fallback is not silent.

The test unsets both HOME and XDG_DATA_HOME. It asserts that HomeFolder() is non-empty, then expects LocalFolder() to equal that home plus "/.local/share/velmora".